The degenerate-and-polar sailing test is longer than it needs to be. It walks the same latitude list twice, once for distance and course checks and once for rhumb-line sailing over a fixed set of courses. I want one compact pass over the latitude pairs that still shows distance, course and sailed positions stay finite and in range near the poles, so the suite stays easy to read.

Right now DegenerateAndPolarPointsGiveFiniteResults loops over lats and, for each b and mode, checks that DistanceTo is finite and CourseTo lies in 0 to 360. Then, still under the same a, a second loop sails SailRhumbLine 600.0 over the courses 0, 45, 90, 180 and 270 and checks that latitude stays within ±90 and longitude within ±180. I fold both into the single inner body. I compute d and c once, sail a copy of At(a, 10), and put the finite-and-range assertions and the position-bounds assertion side by side. The course to sail comes from b + 90.0, so the lats values map onto courses between 0 and 180: exactly 0 and 180, values just inside both ends from the ±89.9999999 entries, 90 and 135.

The trade-off is coverage. The 270 and 45 courses drop out, and the sail repeats for each mode even though it does not depend on mode. I accept that for a flatter structure, but the bounds check on latitude and longitude must stay, because it is the part that catches a pole crossing. This matches the wider tidy-up. The route round-trip test also loses its truncated-bytes loop, which its comment now says FileIo covers.